The benchmark picks between the scalar loop and the exact reads by looking at the first letter of the entry's display name. Any rename or relabel of either entry could silently time the wrong code. I want the choice of which code to measure to be stated explicitly for each entry, independent of the text printed for it.

Right now run_once treats a null way in Measured as meaning "not a tally::Way". It then checks whether measured.name[0] is 's': if so it calls scalar_totals, and otherwise exact_totals. So the label "scalar loop" doubles as a selector. If someone renames "exact reads" to something starting with 's', or renames "scalar loop", the benchmark times the wrong routine and nothing complains. Comparing whole strings would still tie behaviour to display text. The cleaner fix is to record in Measured what each entry is.

I'll add a Kind enum to Measured with three values, a_way, scalar_loop and exact_reads, and keep way for the a_way case. run_once then branches on kind. If kind is neither of the two special values, it falls through to building the tally::LineRun as before. The construction sites in measure also need updating. Each way pushed from tally::all_ways() becomes a_way, and the two fixed entries carry their own kind with a null way. The `scalar = measured.size() - 2` index still relies on the two fixed entries being pushed last, so their order must stay as it is. Since Measured is an aggregate, any other brace-initialisations of it elsewhere in the file probably need the new field too; I should check. A test could confirm that each fixed entry produces the same totals as a direct call to its routine, whatever its name.